When the browser process that draws the search report ends unexpectedly, the report area goes blank and stays blank, and nothing tells the user why. The report should come back once on its own. If that drawing process ends a second time, the user should see a message box saying the report can't be shown and that they should close the search window and search again. The view must never sit silently empty.

Today the report view loads the report once. If the page's render process dies, nothing reacts, so the user is left with an empty view and no explanation. I want the view to react when the render process terminates. On the first end it reloads the same report document, which `documentsShown()` should reflect by rising from 1 to 2. On a second end it does not reload. Instead it raises one message box through the same box path the other report tests already capture in `boxes_`. The text is "显示报表的浏览器进程意外结束，报表无法显示。请关闭查找窗口后重新查找。". I stop after one retry rather than reloading forever because a renderer that keeps crashing would otherwise loop with no feedback. Whether the retry count resets on a fresh report is something I still need to check against how the view tracks its shown documents.

The test ends the renderer for real. It reads the page's `renderProcessPid()` and sends it SIGKILL, which needs `<csignal>`. After the first kill it waits until two documents have been shown and the report is ready again. It checks that the last row's text, "最终结果:0.15", is back and that no box has appeared. After the second kill it waits for a box, expects exactly that one message, and checks that the document count stays at 2, proving no further reload happened.